Each evaluator's help file (the .m beside it) is written by hand today, so it can drift from the network the evaluator is generated from. The help text should come from the same emitter as the sources, and the test suite should catch any committed help file that has gone stale.

Right now the emitter only produces each plan's .h and .cpp. The CommittedSourcesAreCurrent test compares those against the checked-in copies, and pf_emit regenerates them. Help files get no such treatment. I want the emitter to build the help text for every evaluator from its network. pf_emit should write it with writeIfChanged, but only when no plan is named on the command line. A run limited to a few plans should touch just those plans' sources. The comment-wrapping helpers appendWrapped and splitWords sit privately in the body emitter. The help text needs the same wrapping, so I'll move them into a shared wrapped_text header rather than copy them.

The test mirrors the existing one. It asserts one help entry per network in powerflow::allNetworks(), which catches an evaluator whose help was skipped. Then it reads each committed file under PF_SOURCE_ROOT_DIR and expects firstDifference to be empty. The failure message names the file and says to run emit_evaluators.